Opening Save As and then cancelling it should leave the design exactly as it was, but in some unit modes it quietly changes stored values. A depth of 823 mm shown as 2' 8 3/8 comes back as 822.325 mm, and a 400.6 mm value shown as 401 becomes 401. The computed results shift with them. A cancelled dialog should change nothing, in every unit mode, and should raise no messages.

Opening Save As (mnu_save_Click) runs validateall over the main window's fields. Each field holds the text that populate wrote, and that text is rounded to the current unit mode's display precision. It can be feet-inches-eighths or a whole millimetre. Validation parses that text back and stores the result, so every field whose stored value does not round-trip through its display loses precision, even when the user never touched it. The fix I want is for validation to recognise a field whose text is still exactly what populate wrote and keep the stored value. Only a real edit should be re-parsed. The other option is to give the display enough precision to round-trip, but that would change what users see in the inches modes. The cause as I understand it, and the exact form of that check, still needs a look in the validation code.

The test should pin this down in all four modes: Metric, MetricCm, Inches and DecimalInches. It first sets values that don't round-trip, 400.6 in field 6 and 2.3 in field 13, and runs Text9_DblClick. Then it switches mode, repopulates, and snapshots project_from_session along with the label27 and the nine resonance captions. A modal hook cancels the Save As form through Command2_Click. Afterwards the project, the captions and the empty message list must all match the snapshot.